The source formatting is inconsistent across the project. Empty function bodies are written sometimes as {} and sometimes as { }, and trailing comments sit at varying distances from the code. The code should follow one uniform style so that reviews show only real changes and stay readable.

The eString constructors write their empty bodies as {}. Elsewhere in the tree the same construct appears as {} in some places and { } in others, and the gap before a trailing comment is sometimes one space, sometimes three. The rule I am applying is one space inside an empty body and two spaces before a trailing comment. In this header, the trailing comment on the const char* constructor currently has three spaces before it. Once the body becomes { }, I give that comment two spaces so it matches every other file.

Nothing about behaviour changes here. The null-to-empty handling in the const char* constructor stays exactly as it is, and so do the initializer lists. The same normalisation has to be applied everywhere at once, including aligned comment columns, line wrapping of long parameter lists, the closing namespace comment in the tests, and the one-line helper functions. Otherwise the style stays mixed. There is nothing new to test. The existing tests should simply still build and pass unchanged.